The simulator handles quoted SCPI strings loosely. A channel name or unit that contains a quotation mark comes back as the wrong text, and a value with trailing junk after the closing quote is still accepted. Setting these texts and querying them back should follow SCPI quoted-string rules. They should also match how the frontend quotes text it sends.

Today quotedText takes whatever lies between the first and the last double quote in the value. A doubled quotation mark inside the string is kept as two characters instead of read as one. Text before the first quote or after the last one is silently ignored. The unit and name queries answer by wrapping the raw text in quotes, so a stored quote would break the reply. The frontend's OEM identity path and the simulator's SYSTem:OEM:IDENtity handlers are moving to the shared scpitext helpers, readQuoted and quoted. So I reuse them here instead of keeping a second, looser parser in this file.

quotedText will read one quoted string and then require the remainder, once trimmed, to be empty. It rejects anything else. I add quotedReply so the callers in the scaling and computed command files answer through quoted(). Tests should check that a doubled quote round-trips as one character, that trailing text after the string is rejected, that a missing closing quote is rejected, and that an empty string still answers as an empty quoted string.